The monitor thread does nothing yet. It opens its two database connections and then sleeps from one interval to the next until it is told to stop. It never looks for new devices, never re-reads the boxes, and never notices when a drive, a partition, a box or its temperature changes. It raises no events, sends no mail, runs no user notification program and starts no rebuilds. Asking it to send an event notification always returns false. The daemon needs the monitor to actually watch the hardware and react to what changes. The decisions it makes should also be testable outside the running thread.

Today `run()` returns early if there is no daemon. Otherwise it opens "monitor-events" and "monitor-config" on its own thread and reports to the service log if either fails. It then loops on `WaitInterval(uiPollingTime)` with an empty body and resets both connections on the way out. `SendEventNotification` reads the event's message and schedule from the config database, then returns false whatever it finds. `uiNumSkipCycles` is stored but nothing uses it. So the polling settings exist, but no polling cycle does.

The work is in three parts. The first is a cycle: probe for new devices at every interval. Re-read the boxes every (skip + 1)-th interval, or right away once a device has appeared. The second is a comparison of the new snapshot against the previous one, which the monitor keeps in a `std::unique_ptr<OxSystem>` so it owns the copy. The third is the set of reactions: events, e-mail, the notification program, a status broadcast, and rebuild starts. I could write all of this inline in `run()`, which is the obvious place given the loop already there. But then none of it could be tested without starting a thread and real hardware. Instead I make `StartWatching` and `RunCycle` public, and the comparison, rebuild and notification steps public virtuals. The thread body just calls `StartWatching` and then `RunCycle` followed by `WaitInterval` until a stop is requested. The decision code goes in its own source file (NotifyAndLog.cpp), so the thread file keeps only the cycle.

For tests to drive those steps on their own thread, the connection setup has to leave `run()`. It becomes `OpenConnections(directory)` and `CloseConnections()`, and an empty directory means the working directory. The thread calls them itself. A test calls them while the thread is not running, which keeps the rule that connections belong to the thread that opens them. The functions that take database pointers keep the existing convention: the main thread passes its own connections for configuration installs and rebuild requests, and null means the monitor's. The destructor should also drop the snapshot and close the connections after joining. `run()` should bail out if a stop is already requested.

Locking is the delicate part. The monitor reaches devices, snapshot and settings only through `pDaemon`. It never takes the snapshot lock. It takes the device-list lock around each use of a device, and never takes it twice. `AddPartitionToRebuildQueue` already expects that lock to be held. `RemovePartitionFromRebuildQueue` takes the lock itself. `StartPartitionRebuild` holds it for its whole run, and the helper that writes the new partition expects it. `PossiblyStartRebuild` is called with locks free and starts at most one rebuild per box. `FindRebuildTarget` works on the snapshot copy without any lock. If it fails it must leave the copy as it was. If it succeeds, the bad partition may have been taken off its drive because the target is elsewhere. `SendEventNotification` takes no daemon lock, so it can be called while locks are held.

The notification program should be started without a shell and without waiting for it. It must refuse a command whose first word is not an absolute path, and placeholder parameters with no value are removed before launch. Temperature gets two thresholds: a box counts as too hot above 40, and a change of at least 2 triggers a broadcast. While there are no boxes the previous snapshot is null, and the comparison has to handle that. `CompareSnapshots` returns -1 when it cannot compare, 1 when something changed, and 0 otherwise.

Tests should check that `RunCycle` reports a refresh exactly on the (skip + 1)-th call, and immediately after a device appears. They should cover the three return values of `CompareSnapshots`, and the temperature limit and step at their boundaries. Also worth checking: at most one rebuild starts per box, a failed target search leaves the snapshot unchanged, and a relative program path is refused.